When an operation finishes, the status-bar summary says how many instruments were polled and how many succeeded, but not which channels came back out of tolerance. The only place that shows it is the tolerance alarm, and acknowledging clears it. The summary should also name the channels judged out of tolerance during that round. It should name each one once and not repeat them in the next summary.

Today ToleranceWatch::judge marks each channel and keeps the alarmed set. A channel goes into the set on Above or Below and leaves it on InTolerance. The alarm text is built in showAlarm from alarmChannels(). The summary text from OperationSummaries::summary_Signal goes straight to the status bar untouched. The alarmed set is the wrong source for the summary. It carries channels over from earlier rounds until a good value or an acknowledgement clears them, while the summary should describe only what happened since the last summary. So I'll keep a separate set, filled on every out-of-tolerance verdict. An annotate(summary) call will append "; вне допуска: " plus the channel list and then clear that set. With nothing recorded it returns the text unchanged.

The list formatting moves out into a shared helper. It sorts the channels and uses "канал" for a single channel and "каналы" for more than one, so the alarm and the summary read the same way. The status-bar lambda in OrvaUI passes the text through tolerance->annotate. A test should check that a summary after channels 2 and 3 go out gets "; вне допуска: каналы 2, 3" appended, and that a second call returns the summary as it was.